A WML card that shows the same picture many times, or holds many large pictures, decodes each element on its own and keeps every copy, frames included. Memory grows without limit, and leaving or resetting a card can stall the UI while large rasters are freed. Animations of the same resource also tick separately. The wanted outcome has four parts. A resource is decoded once per card and shared by the elements that show it. The decoded pictures of a card stay under a fixed memory budget, and pictures past it fall back to their alt text. Animations sharing a resource advance together. Tearing down a card no longer blocks the UI.

Right now each CardImage owns its picture and, for GIFs or WBMPs with more than one frame, its own PageImage animation. obtainImage decodes the document every time an element refers to it. When the card is dropped, setCardView and resetCard assign a fresh CardState in place, so every image, animation and raster is destroyed on the UI thread at that moment. In onTick, the loop walks state_.images and calls tick() on each image's own animation whenever the image sits on a row within view.rowCount(). Two elements showing the same GIF therefore hold two decoders and two clocks.

The layout side is moving to a SharedPicture kept per address in state_.decodedByAddress, with a byte count and a card-wide budget. In this file that changes three things. First, onTick has to reach the animation through image.decoded->animation. Once the animation is shared, ticking it once per element would advance a shared GIF several frames per tick. So I collect a set of SharedPicture pointers that have already ticked this round, and tick each animation only on its first placed element. A second pass then repaints every placed element whose shared animation actually advanced. The repaint stays per element because each one has its own row background and place size, so the conversion and the scale to image.place still happen per element. I keep the "placed" test in one lambda: decoded and animation non-null, row in range. Both passes then agree on it. An element scrolled out of range therefore doesn't tick its animation. But if another copy of the same resource is on screen, the shared clock advances anyway, and the off-screen copy catches up when it returns.

Second, the teardown of state_ moves to releaseInBackground through std::exchange. The state is reset at once and the expensive destruction happens elsewhere. How thread-safe that release is still needs a look: anything inside the moved state must not be touched from the UI thread afterwards. The shared pointers only refer among themselves, so that is probably fine. CardView::resetRows does the same for its rows. Third, the row trace became a method, so layoutDump calls row.trace().

A test should lay out a card that shows one animated GIF twice and check that a single tick moves both elements to the same next frame, not two frames ahead. It should also check that the two elements share one decode, and that a card past the budget shows alt boxes while layoutDump stays unchanged for ordinary cards.